Almost every viewer test starts with the same setup. It makes a map folder and fake panes, puts a viewer on them, runs the load step, picks a map and a view, and clears the recorded calls. Each case repeats these lines, so the setup is noisy and easy to get subtly wrong, for example by forgetting to clear the calls. The wish is for one shared starting point in the test support that gives each case a ready viewer on the maps. A case should still be able to change the folder or the panes before anything is read.

Today the test support header gives a MapFolder, which becomes the current folder with every map's files, and a FakePanes that records calls. Each test builds the viewer itself from the two. The refresh and keypad tests repeat the same steps: construct, call Load, call selectMap and selectView with int16 casts, then clear panes.calls. I want one struct that holds the folder, the panes and a core::Viewer built on the panes. The members must be declared in that order, because the viewer takes a reference to the panes and the folder has to be current before anything reads. The constructor must not load. Cases like a missing battleaxe.gif, a rewritten bulge.gif or an absent axis_kursk.txt change the folder after construction and before the viewer reads.

I'll add two helpers. open() runs the load step and forgets its calls. open(map, view) also selects the map and then the view, in that order, and forgets every call made so far, so each case sees only its own calls. The loadStep case still calls Load directly, since it first drives selectMap(7) and selectView(2) and needs Load's own calls recorded. The header has to include core/viewer.h. The keypad test no longer needs its using declaration for Viewer. The comment at the top should show the new usage. The existing cases then pin the behaviour down: refresh and keypad ticks compare the calls after open. The save tests check that the text is loaded on Kursk's Axis notes or Bulge's Allied notes.